Several zoning helpers reach into the global store on their own. SetUpFreshDesign clears the per-channel speaker counts through store::Prj(), and SpeakerModelCode and SpeakerListItems read the speaker table through store::Cat(). The caller cannot see that these functions depend on that data, and cannot give them a different project record or catalogue, which makes testing them on their own awkward. I want them to work on the project data and product catalogue the caller hands in. Behaviour must stay the same, and the zoning tests need updating to match.

SetUpFreshDesign already takes the edit buffer wk and a ZoneMemory. It still loops channels 1 through store::MaxGenChans and zeroes store::Prj().ChanSpkrCount directly. SpeakerModelCode returns an empty string for a row that fails the table's inRange check and otherwise returns the row's model. SpeakerListItems joins model, two spaces and name for each row from SpeakerRowsFor. Both of those read store::Cat().SpkrTable. Each of these functions has one global read buried inside an otherwise parameterised body, and that read is the thing to remove.

I'll give SetUpFreshDesign a second ProjectRecord& prj, next to wk, and clear prj.ChanSpkrCount. I'll also extend the header comment to say that the project's per-channel counts are cleared, since that side effect was invisible before. The two speaker helpers get a const store::ProductCatalogue& cat as their first parameter. I could have made that parameter default to store::Cat(), but that would let callers quietly keep the global dependency, so every caller passes it explicitly. SpeakerRowsFor stays as it is for now. Whether it reads the catalogue itself still needs a look.

Every call site has to change. In the zoning tests, the fresh-design test passes store::Prj() and the speaker list test passes store::Cat(). Production callers, probably in the zoning window, need the same arguments. Other helpers follow the same pattern, including ChooseGenerator, ChooseMounting, CheckTypeData and LargeAmpPower, so their tests are touched as well. The test fixture's speaker catalogue setup can use a shared fill helper. The tests should pin down several things: fresh-design setup still leaves option 1, row 2 and quantity 1, and it zeroes the channel counts previously set in prj. Ceiling and horn page lists still give the expected SP items. Not-used and none functions give empty lists. Row 0 and row 11 give an empty model code, while row 6 gives "SP6".